The home screen and the tabbed shell around it take their state from a global "current" provider container, and the home tab list hard-wires the dashboard view. This makes the screen hard to build against a test container and ties the shell to one feature's view. The home screen, like the login and settings screens, should use the container it is given. Which view fills each tab should come from the app's configured features, not from the tab list. The behaviour users see stays the same.

Right now StartseiteScreen calls ProviderContainer::current() inside takeInitialTab. It builds its tab list with a lambda that makes a DashboardView directly. It also passes only `this` to recommendAppLockOnce, which probably reaches for the global container as well. TabbedShellPage, TabPages and AppShellScaffold all make what they need without being handed a container. LoginScreen and SettingsScreen are moving to take a ProviderContainer& in their constructors, so home is now the one that does not fit.

I'll add a ProviderContainer& parameter to the StartseiteScreen constructor and keep it in m_container. I'll give the same container to takeInitialTab and to TabbedShellPage's new first parameter. I'll also pass it to recommendAppLockOnce from the deferred singleShot, whose signature probably needs changing too. takeInitialTab reads homeInitialTabProvider, resets it to homeDashboardTab and clamps the result between homeDashboardTab and homeCalendarTab, exactly as it does now. Only the source of the container changes. The tab list keeps only key and icon. TabPages will look up the factory through featureViewsProvider using the page key and tab key, and call it with the container. A tab with no registered factory gets a TabPlaceholder. That lets me drop the include of dashboard_view.h here.

Anything that creates StartseiteScreen, probably the navigator or route table, must now pass a container. The AppTab type probably loses its view field, or that field stops being used. The dashboard factory has to be registered under the home key and the "dashboard" tab key, or it will quietly show a placeholder. A test should build the screen against its own container. It should check that a requested tab is opened and clamped, and that the provider goes back to the dashboard afterward. It should also check that the dashboard tab gets a real view from the registered feature while the calendar tab still shows a placeholder.